When two filters' output stages run as a pair in a shared pass, the two lanes' clip states are copied into the pair and back out again on every block. That per-block copying costs more than the rest of the pair's setup. Pairs that repeat from block to block should keep their state across blocks, with no change to what the audio sounds like.

Today runOutputPairs builds a fresh OversampledClip::Pair in a std::optional for each pair on every block. The constructor copies both lanes' states in, and finish copies them back out. I want the pair to live in the first stage and keep holding those lanes while the same two lanes pair up again. That way the copy only happens when the pairing changes. The catch is that the stages' own lane states go stale in the meantime, so every other use of a stage has to give the lanes back first: run, the two-lane calls, and reset. processShared also has to give back any lane whose pair doesn't repeat, before anything else happens in the pass.

In this header, runOutputPairs takes a non-const work pointer. When the first member already sits in pass lanes 0 and 1, its pair can run directly in the work block instead of a copy. I'm adding an outputLane helper to build the Lane a pair takes.

A test should pin down two things. Output must match unpaired processing across blocks where pairings repeat, change, or stop. Output must also be right after a reset in the middle of a run.